What each encoding technique can do is written down in several places that disagree in form and are kept in sync by hand. The settings dialog has its own table of speeds, defaults and flags. Settings derivation hard-codes which methods keep no checksum. The block-scheme choice hard-codes that method 1 can follow the original loading and that method 5 cannot take many blocks. Adding or correcting a technique means editing all of these and hoping they agree. I want one authoritative description per technique that the dialog, settings derivation and loader building all read from, so they cannot drift apart.

Today DeriveSettings builds FileNameTag from kMethods[s.Method].tag. When not called from Apply, it switches CheckLoadErrors off for HiSpeed through MethodHasNoCheck, which lists methods 0, 4, 5, 6, 9 and 12. DeriveBlockScheme returns 3 only when Bloques is 3 and Method is 1. It returns 2 when Bloques is 2 or 3 and Method is not 5, and 1 otherwise. Those same facts also sit in the dialog's kTechniqueSpeeds rows as noCheck, noManyBlocks and originalLoading. Nothing ties the two copies together, which is why I want them in one place.

A table of techniques now exists, indexed by method, and it records a checksum flag and a set of allowed block schemes per technique. I'll replace kMethods lookups with TechniqueOf(s.Method). MethodHasNoCheck becomes !TechniqueOf(s.MetodoHI).checksum. DeriveBlockScheme should ask the technique whether it Allows kAsOriginal or kManyBlocks, using the named constants rather than 1, 2, 3. I'd rather query capabilities than keep a method-number check, because the next technique then needs no edit here. The fallback order has to stay the same: as-original if asked and allowed, else many blocks if asked (as 2 or 3) and allowed, else one block. I'm relying on kOneBlock, kManyBlocks and kAsOriginal being 1, 2 and 3, since Bloques is stored as those numbers. That needs a check in the header.

The existing checks against index numbers are the risk. The table rows must match the old lists exactly: checksum off for ROM, Shavings Delta, Shavings Raudo, Ultra, Fi Quadruple and Escurrido. Only Milks may allow the original loading, and Raudo may allow only one block. TechniqueOf also has to cope with s.Method values of 13 and above, as MA methods are. Tests should pin CheckLoadErrors per HiSpeed method, DeriveBlockScheme for every method with Bloques 1, 2 and 3, and FileNameTag for both conversors.